Single-statement `if` bodies and short signatures are split across lines in the shader provider code and elsewhere, even when they would fit within the line limit. This is inconsistent with the project's formatting style. I want them joined onto one line so the codebase reads uniformly and future formatter runs stay quiet.

In `BaseShaderProvider::getShader`, an early `if` returns `*renderable.shader`, and a loop over `shaders_` returns the first shader whose `canRender` accepts the renderable. Both put the `return` on its own line. `DefaultShaderProvider::createShader` does the same with `raiseAssert(program->log())`. The same pattern shows up in `BaseShader` and in the error helpers, where the `raiseAssert`, `checkIndex` and `at` declarations and the `raiseAssert` definition each wrap. All of these fit on one line under the current limit, so the wrapping is just inconsistent formatting.

I'm folding each short single-statement body onto its `if` line and joining signatures that fit. I'm not rewriting logic or adding braces. This is whitespace only, so behavior stays identical: the lookup order, the `check` on a null shader, and the assert on a failed compile all remain. `raiseRange` still wraps and stays as it is. No new test is needed. The existing shader and error tests should still pass, and that is enough.